Several test sources are not in the layout the project's formatter produces. The CLI list tests are among them: calls and assertions are wrapped by hand, and a braced list of bad-option cases is packed several entries to a line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and the sources never settle. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable and future diffs show only real changes.

The `list` helper in `CliListTest` calls `cli::runList` with the `Clock::fixed` date argument and then breaks the line before `out, err`, aligned under the open parenthesis. The formatter would rather break after `=` and put the whole call on one continuation line. In `PrintsCaptionThenTabSeparatedRows` the expected output is three adjacent string literals. The last one, the `abc.com` row, is probably too wide to sit after `EXPECT_EQ(r.out,`. So the formatter breaks right after the open parenthesis and indents `r.out` and the literals on their own lines. Since the text is only split between adjacent literals, the compiled string stays exactly the same.

The case list in `BadOptionsExitTwoWithAMessage` is the largest rewrite. Today it is a bin-packed braced list that starts on the line after the range-for colon. The formatter keeps the first `std::vector<std::string>{"--page", "0"}` element on the `for` line and aligns every later case under it, one per line. I'll take that form as it comes rather than fight it with hand wrapping or `clang-format off` regions. A single consistent tool result is the point. It also keeps the ten cases easy to scan, each paired with the option it exercises. Their order and contents must stay the same, because the assertions print `args[0]` to identify which case failed.

Width counting is the tricky edge. The literals contain CJK text such as `西数` and `备注:1:2`, and the formatter's idea of width for those may differ from an editor's. I won't re-wrap anything by eye; I'll take whatever it emits. Most of the other test files need the same kind of pass: wrapped `EXPECT_EQ` calls, lambdas given to `QTest::qWaitFor`, `FakeWhoisServer` initialisers, and split adjacent literals like the `utf8ToGbk` one. One of those files also gains a new `SplitText` test, so that file's change is more than whitespace.

Nothing in behaviour should move. The check is that every test in this file still passes unchanged. Running the formatter again afterwards should leave the files byte-for-byte identical. No new assertions are needed here.